The cookie store accepts cookies from request URLs whose host has control characters (such as a newline, tab or \x01) or starts with a dot. Those hosts name no server. Stored as a domain, they would break a line of the cookie file or be read back as a domain cookie. Such cookies should be rejected.

Today parse_request_url lowercases whatever the authority holds after the port is cut and stores it as host. A host like "a\nb.com" or ".com" passes straight through and becomes the cookie's domain. A newline or tab in that domain breaks the cookie file's line. A leading dot makes the saved entry read back as a domain cookie. Names and values are already checked with has_control, but the host never is. So I'll apply that same check to the authority, and also reject a leading dot, leaving host empty when either fails. An empty host is already refused, as the {"", "a=1"} case shows. That reuses the existing rejection path and needs no new error route. To do this, has_control moves above parse_request_url.

The tests in RejectsCookiesASiteMayNotSet should cover a newline in the host, \x01 and \x10 in the host with a Max-Age attribute, and "https://.com/member/". They should also make a direct store.set with a tab in the host fail, and check that the snapshot stays empty.